Every file writer takes only a bare sub-format string when it is opened, so nothing else the caller chooses can reach the writer. Writers such as MP2, MP3, WAV and AU need to receive a fuller set of writer settings at open time, through one shared shape.

Today the MP2 writer's constructor and its static Open take a const char* subFormat. They pass it through EncoderFileWriter into FileWriterSink. The descriptor hooks like OpenMp2Writer forward the same string. The MP3, WAV and AU writers follow the same pattern. Any new writer option would mean adding one more loose parameter to every openWriter signature, every constructor and every base class. I would rather replace the string with a single const WriterSettings& that travels the same route. A reference is used instead of a pointer so that callers always supply settings and the writers have no null case to check.

For Mp2FileWriter the change is mechanical. Its header declarations, constructor, Open and the OpenMp2Writer hook all move to the new parameter, and the behaviour of Write stays as it is. The base classes, the other writers' constructors and Open functions, and the openWriter function type in the descriptor all have to change together. Whatever builds the settings at the call sites probably needs a look too. FileWriterSink presumably still has to expose the sub-format, since EncoderFileWriter::AcceptInput checks it. A test should open an MP2 writer with settings that carry a bit-rate sub-format and confirm that AcceptInput accepts and rejects exactly as it did with the plain string.